The manhole elevation drawing always puts the ground surface line on top of the cover, whatever level difference is entered. When the level difference from flow level to surface is larger than the stacked modules, the drawing hides this. The user cannot see that the stack falls short, and by how much. The surface should be drawn at its real level above the flow level, to the same scale as the stack, with only empty space between it and the cover. When the level difference is unknown (zero), or exactly equals the stack, the surface should stay at the cover's top. The whole picture must still fit in the given area.

Today the elevation layout has a single `SurfaceY`, and every module is placed relative to it. The tests read module tops as `SurfaceY` plus the cumulative heights (0, 160, 760, 1760, 2760, 3560 mm for the known stack). The flow level is checked as `SurfaceY` plus 3470 mm. So "surface" really means "top of the cover": the stack is hung from the surface and the flow level follows from the stack. The entered `LevelDiff` has no say in where the surface line is drawn. That is the cause of the complaint: a leftover between the real ground and the cover cannot appear.

I want to split the two ideas. The layout gets a cover-top position that the stack hangs from, and the stack stands on the flow level. `SurfaceY` becomes the ground level, `LevelDiff` above `FlowY` at the same vertical scale. The alternative would be to keep one reference and draw the leftover as a separate offset band. That keeps the confusing name, though, and every caller would have to add the offset. Naming the cover's top explicitly makes the existing geometry statements read correctly. For the known stack they only need `SurfaceY` swapped for the new cover-top value, plus one extra check that the two coincide when no level difference is set.

The edge cases follow from the data. With `LevelDiff` zero, meaning not known, the surface must fall back to the cover's top rather than onto the flow level. With `LevelDiff` equal to the stack's 3470 mm, the leftover is zero and the two lines coincide again. With 3470 plus 150 mm, the surface sits 150 mm times `Scale` above the cover. The scale computation probably has to count the full height from surface to flow level, not just the stack, so the surface still lands inside the area. I will check how `Scale` is derived and whether the fit test against the area bottom still holds. A level difference smaller than the stack is a separate question. I won't settle it here, but I need to look at what the layout does then so the surface never ends up below the cover by accident.

Drawing has to follow the layout. The surface line, in the ground colour qRgb(120, 85, 40), must be painted at `SurfaceY` across the cover's width. When there is a leftover, it must no longer be painted at the cover's top. The band between them stays white, so I have to make sure no fill or hatch bleeds into it.

Other tests that used `SurfaceY` as the stack's anchor must move to the cover-top value. That includes the base-cover case, where the base top is 1760 mm and the flow level 2670 mm below the surface, and the pixel probes for the outlines' top edges. Otherwise they would break as soon as some fixture carries a non-zero `LevelDiff`.

The new data-driven test should pin down three rows: 150 mm left over, none left over, and no level difference. It should check that the flow level stays 3470 mm below the cover top and that the first module's top equals the cover top. It should check that the cover top lies `surfaceAboveCover` times `Scale` below `SurfaceY`, and that the surface point lies inside the area. In the rendered image, ground-coloured pixels should appear near `SurfaceY` within 40 pixels of the centre. With a leftover, none should appear near the cover top, and a column just off centre should be white throughout the gap, with two pixels of margin at each end to allow for line width.